Several tools each carry their own copy of the same date handling. Each has its own way of writing a day as 'YYYY-MM-DD', of finding today's date by the local clock, and of reading a date that a user types in, such as the data generator's --today. Some of them step days through the C library's local-time normalisation with a noon trick to avoid clock changes. The copies drift: --today accepts 2026-02-30, and buffer sizes differ. The tools, tests and benchmarks should all share one strict, clock-change-free way of handling dates.

The shared header already has DaysFromCivil and CivilFromDays. They work on day numbers in the proleptic Gregorian calendar, so adding or subtracting days is plain integer arithmetic. Around it, the generator has its own CivilText and reads --today piecewise. That reader checks only a year from 1900 to 9999, a month from 1 to 12 and a day from 1 to 31, so impossible dates get through. The demo creator's Day and show's Midnight shift a struct tm, set the hour to noon, and go through mktime. This works, but it runs calendar arithmetic through the time zone for no reason.

I am putting three helpers into the header: CivilText for a day number, ParseCivilDate, and LocalToday. Then callers do arithmetic on day numbers only. Demo_DataSql can take today minus 1, minus 2 and minus 3, and Midnight becomes CivilText(LocalToday() + days) with the time appended. The parser demands exactly ten characters, dashes at positions 4 and 7 and digits everywhere else. It requires a year of at least 1000, which four digits cap at 9999, and a month and day within range. It then converts to a day number and back, and it rejects the date if the month or day changed, which catches the 30th of February and 31st of April. The snprintf buffer gets 32 bytes because GCC at -O0 warns that any int could overflow a smaller one. LocalToday is the only place that touches localtime_r, and it is called once per run.

The generator's option parsing and seed type are being reworked at the same time. Its --today should move to ParseCivilDate, which probably also loosens the lower year bound from 1900 to 1000. Tests should cover a round trip of CivilText through ParseCivilDate, including leap days such as 2024-02-29. They should check that 2026-02-30, 2023-02-29, 2026-2-3 and trailing text are rejected, and that the day before a clock change still gives the right text.